The GUI tests for the search window are heavier than they need to be. A table of seven typed-phrase cases builds a fresh frame and opens the window each time. Most of those cases check search behaviour itself: wrap messages, case sensitivity, backward search and byte-list validation. That behaviour does not depend on the window. Meanwhile the test of the window's switches types a phrase and presses Enter without checking what happened. The wanted outcome is one leaner test that still proves what the window adds, so the GUI suite stays quick without losing meaningful coverage.

Today the search window has two tests. TypedPhrases loops over seven cases. Each case builds a TAppFrame from searchBytes(), opens the window, answers Yes to the continue-past-the-end question, sets type, direction and case, types a phrase and presses Return one or more times. It then checks the phrase text, the checked type button, the message captions, lastFound, the history count, whether the hit is shown, and that the window stayed visible. ControlsSwitchesAndPhraseForTheRun starts from settings with SearchType=2, SearchDir=1 and SearchCase=1. It switches to ST_UNICODE, forward and case-insensitive, types "AB" and presses Return, but checks nothing about that search. Beyond the switches it opens with and its being shown again rather than made anew, it only checks the settings written on Escape and what the reopened window shows.

Most of the table is really about the search engine. "Reached end of file", "Whole file scanned", backward wrapping to 0x190, an odd byte list being refused, and a second press finding the next hit do not depend on the window. I want to drop that table. Before I do, I still need to confirm that the search-level tests cover those cases, so nothing is lost. The related files are being trimmed the same way: the menu-dialog and menu-bar checks are folded into broader tests.

What only the window does is rewrite the phrase as it was searched (a short hex such as "6a1" becoming "06A1") and stay open after a search. So rather than keep a one-row table, I fold that case into the controls test. The test switches to ST_HEX instead of ST_UNICODE and types "6a1". Then it checks five things: the phrase now reads "06A1", lastFound is 0x300 and searchHitShown agrees, history has exactly one entry, no messages were shown, and the window is still visible. This also gives the previously unchecked Return press a purpose.

Choosing hex has knock-on effects in the same test. The SearchType expected in the settings becomes ST_HEX. The reopened window must show "06A1", not the typed "6a1", which pins that the phrase kept for the run is the rewritten one. I should check that ST_HEX differs from the initial SearchType of 2, or the settings check could pass without anything being written. The case switch starts on from the settings and the click turns it off. That should not affect a hex search, and the expected SearchCase of 0 still holds.

On edge cases: the search runs forward from the top, and the hit at 0x300 lies ahead. No wrap question should arise, so an empty message list is the right expectation, and no host answers need to be queued. If the search did wrap, the empty-messages check would catch it. Losing the "words typed as hex are text" case is the one I am least sure about. The window seems to flip the type button there, so I should check whether another test still covers that switch.

The file's header comment has to change as well. It no longer speaks of phrases and their hits or messages, only a typed phrase and its hit. The test should pin down the rewritten phrase, the single hit shown at 0x300, one history entry, no messages, the window staying open, the written switches, and the rewritten phrase coming back on reopening.